The NF-e loader accepts values that no valid NF-e can contain. A number that does not convert ("1.000,00", "NaN", "1e999"), an invoice number too large for its field, or a negative product total is read as zero or kept as is, and the note is loaded with wrong figures. When the reader does refuse a file, the batch report only says "Arquivo inválido, não carregado !" and gives no reason. Such files should be refused before anything is registered for them, and the refusal text, in both single and batch loads, should say why.

Today the reader in `TLeitor` turns failures into zeros. `rDecimal` returns 0.0 whenever `ConverteDecimal` fails. `rInteiro` returns 0 when `digitos.toInt` overflows. `Currency::fromDouble` calls `llround` with no range check, and the `__int128` products and quotients are cast straight down to `int64_t`. So a malformed `vProd` becomes a zero total, a fourteen-digit `nNF` becomes zero, and a negative `vProd` passes through and only shows up in the net value. The `ParcelasEFormasDePagamento` test even relies on that: it expects `Valor_Mercadoria_Liquido` of -31.5. When the reader does throw, `CarregaNotaFiscal` calls `recusa(kInvalido, kInvalidoLote, falhaLeitura)`. The reason goes only into the detail argument, so the batch text (the `Motivo`) is the bare "Arquivo inválido, não carregado ! ".

I am fixing this in two places. In the reader, `rDecimal` throws `ELumexo` for anything that is not blank and not a finite number. `rInteiro` throws when the digits are out of range. Currency throws from `foraDaFaixa` when a value cannot fit. Some values parse fine but are still impossible: a negative product total, and probably a CNPJ whose check digits do not hold. The reader should not judge those, so after `carregaDocumentos` I add one check. It runs `ValidaNFe::ErroDeXml` for XML input and `ValidaNFe::Problemas` over every loaded note, and it runs before `notas[0]` is touched, so nothing is registered for a refused file. I could have put these checks in each field reader, but that would scatter the rules, and the check-digit rule could not be expressed per tag at all.

The refusal texts change too. Both the single-file text and the batch text now carry the reason: `kInvalido` plus CRLF plus the reason, and `kInvalidoLote` plus the reason. The batch report can then say why a file failed. The "Erro ao ler o campo" message the TXT reader gives becomes part of the `Motivo` itself, not a separate log line.

There are edge cases I must keep. An element that holds only blanks still reads as zero, and so does an integer with no digits. Only content that is present and not a number is refused. TXT input skips the XML well-formedness check, because `PareceTxt` tells the two apart. The problems from several notes are joined with spaces into one reason.

Several tests follow from this. In `RecusasComOTextoDoSistema`, the "other company" case uses 99888777000166. That CNPJ probably fails the check-digit rule, so the file would now be refused as invalid before the missing-company check. I switch it to 99888777000100, whose check digits work out to 00, and change the access key in its `Protocolo` to match. The "Empresa emitente não encontrada" message is then still what that case pins. In `TxtEntraPelaMesmaRegraDoCarregador`, the `Motivo` must start with the refusal followed by "Erro ao ler o campo", and exactly one log line must hold that combined text. In `ParcelasEFormasDePagamento`, I drop the negative `vProd`, since it is now refused, and expect a net value of 28.5. The comment there notes that a negative total is refused. Elsewhere, the malformed-value cases in `EntradasRuins` flip to failures, and the batch expectation in `CarregaArquivos` gains the field reason.

What the tests should pin is that each impossible value is refused rather than zeroed, and that the refusal reaches both texts with the reason included. A sound note with ordinary values must still load unchanged.